When a conversion error or notice is raised after the window that was in front at the drop has closed, the message box fails and the user gets no feedback. Messages should still appear in that case, without an owner, so errors are never lost silently.

Every message box in this file goes through showMessage, which hands the owner HWND straight to MessageBoxA with the CAPTION title. That owner is the window that was in front when the files were dropped. Conversion can finish after that window has closed. At that point the handle is stale, MessageBoxA fails, and the error or notice never reaches the user. The return value is probably not checked by callers, so nothing else notices either.

Since all boxes already pass through showMessage, I can fix this in one spot: check the owner with IsWindow and fall back to nullptr when it is null or no longer a window. That is better than having each caller check, and refuseLongPath and the others need no change. IsWindow can in theory report true for a reused handle, but that is acceptable here. A test should close the owner before a message fires, then confirm the box still shows unowned and still returns the user's choice.